Closing the Zentrova main window while downloads are still in progress stops them without warning, so those documents never get filed. Every deliberate way of closing should first ask whether to close anyway, giving the number of unfinished downloads: the system Close command, Alt+F4, the close box, OK and File > Exit. No must leave the window and all downloads and the search running. Yes must stop them and close as today. Escape should keep closing without asking. The end of a Windows session should ask too, and if it goes ahead, everything must be stopped and the window closed before the session ends.

Today every way of closing the main window goes to OnExit, and Escape reaches it as well through OnCancel. OnExit stops all downloads and the search thread at once, then waits on the close poll timer until both have ended. No step checks whether anything is still in flight. A user who closes by reflex loses every download in the queue, and nothing of those downloads is filed.

I want one gate, MayClose, that counts the unfinished downloads. When there are none it allows the close. Otherwise it asks through a virtual AskToCloseAnyway, which shows a Yes/No message box with No as the default. The count also goes through a virtual, CountUnfinishedDownloads, which asks the download manager. Both being virtual lets the test dialog fake a busy queue and answer the question without a real message box. The text comes from a shared helper, so the singular and plural forms stay in one place. OnExit becomes "if MayClose, StopAndClose", where StopAndClose holds the old body. I also need an explicit OnClose so WM_CLOSE takes the same path. OnCancel must skip the question and go straight to StopAndClose, because Escape is meant as the quick way out. Putting the gate in each close handler separately would copy logic and miss some routes. Routing them all through OnExit and gating once is simpler.

The message box runs its own modal loop, so a second close request can arrive while it is open. I guard against that with m_bAskingToClose: while the flag is set, MayClose returns false and that second request does nothing. Whatever the user answers to the open question decides.

The end of the session needs its own handling. WM_QUERYENDSESSION returns MayClose's answer. WM_ENDSESSION with wParam FALSE means another program kept the session going, so I do nothing. With TRUE the process may be killed as soon as the handler returns, so waiting on the close poll timer is no good. I kill that timer if it is set, then stop the downloads and the search. I then pump messages until both have stopped, bounded by kEndSessionWaitMs. If a WM_QUIT comes out of the queue, I re-post it and stop pumping. Finally I call OnOK, so the window closes and stores its placement before the handler returns.

In the unit test, CBusyDlg gains a faked count and a recorded, scripted answer. One test runs every way of closing with three downloads unfinished and the answer No. For each way that asks, it checks that the window is still visible, that there is no poll timer, and that no stop request was made for the downloads or the search. It then answers Yes with one download unfinished and checks that the dialog ends with IDOK. It also checks that exactly the plural and singular texts were asked, in that order. Escape must ask nothing and still stop the downloads. With an empty queue, closing asks nothing.

A second test covers the end of the session. WM_QUERYENDSESSION answered No returns 0, and the following WM_ENDSESSION with FALSE leaves the window open and nothing stopped. Answered Yes it returns TRUE. WM_ENDSESSION with TRUE must then have made one stop request for the downloads and one for the search by the time SendMessage returns, with the placement written to config2.cfg. An idle dialog returns TRUE without asking. The close-road tests with real downloads and the program tests also need updates, since their closes now meet the question and must answer it.